The database-table export tests carry their own private helper that splits a saved file into lines on CR-LF endings. Other test files need the same kind of text splitting: the CLI tests, for example, keep their own comma-field splitter. Each copy is written and kept separately, and the copies can drift apart. I want this line-splitting behaviour to live once in the shared test support code, so every test that reads exported text parses it the same way. The export tests' assertions about the file contents must not change.

The table test file defines a file-local Lines function. It walks the text looking for "\r\n". Each segment goes into a vector, and a trailing segment with no terminator counts as a line of its own. Three export tests use it: the rotational file with no column header, the units line, and the vibrational file with its header line. The CLI tests keep a similar private Fields splitter for commas. Neither helper is specific to the file it sits in, so they belong next to ReadFile in the velmora::testing support library. That library already holds TempDir and ReadFile.

I'll move the body into the support source as CrLfLines, copied unchanged. The behaviour has to stay identical: a final line without CR-LF is still returned, and no empty entry appears after a trailing CR-LF. That's because the loop stops once start reaches text.size(). The doc comment in the header will state that rule. The header now returns std::vector, so it needs <vector>. I'll add CommaFields in the same pass, since the CLI tests can switch to it at the same time. In this file I delete Lines and point the three call sites at velmora::testing::CrLfLines, fully qualified, matching how ReadFile is already called. A using-declaration doesn't seem worth it for three uses.

I could have left Lines local and only shared the comma splitter. But the point is one definition for every test that reads CR-LF export files, so the CR-LF splitter has to be the shared one. No new test is strictly needed, because the existing assertions on lines[0] through lines[4] and on lines.size() == 8 already pin the splitting behaviour. Any drift in the shared helper would show up there. I still need to check that the support library is linked into this test target and that no other test file defines its own Lines that could be unified as well.